When sharing a screen today, the only way to watch is the dedicated receiver. People on the LAN who just have a web browser cannot watch. The sender should also let browsers watch on the port right after the send port, and the window should list the watch addresses. If that port cannot be opened, for example because it is already taken, sending must still start, and the status must say why browsers cannot watch.

At the moment `App::StartSend` starts the sender on the chosen port and records `sendPort`, `sendQ` and `sendErr`. Nothing in the app or in `StatusSnapshot` says anything about a browser view. I plan to have the sender listen a second time on `port + 1` for browser streams. The App keeps two pieces of state: the browser port, or 0, and the reason the browser listener failed. `Status` copies both into the snapshot, and `StopSend` clears them. A browser failure must not become the start error. Plain sending should never depend on a convenience feature, so the failure goes into `browserErr` and not into the "启动失败" path.

This test file is where I pin the App-level behaviour. The existing start/stop test should also check that the snapshot's browser fields are empty on a path that never gives a browser port. The new test needs port+1 to be busy while the send port itself is free. I take an ephemeral listener and try the port just below it. That port may be taken too, or below 1, so I retry a bounded number of times and only count an attempt once StartSend reports "正在发送端口 ". Then the snapshot must still show sending on, a browser port of 0, and the system's address-in-use text. After stopping, the error must be cleared.

For the positive case I use a closed port. Port+1 may still happen to be busy, so the stronger checks only run when `browserErr` is empty. In that case the browser port must be port+1 and a TCP client must be able to connect to it.